HEIF/ISO-BMFF scanning skips any item whose iloc data reference index is non-zero. It logs that the bytes lie in another file and does not read them. Some writers put a dinf/dref box in meta with a 'url ' entry whose self-contained flag is set, and they point iloc at that entry. The data is then in this very file, but the scanner misses the Exif and the image locations it should report. Items whose reference names a self-contained dref entry should be read just like reference 0. References to entries that really point elsewhere should still be skipped.

At the moment both ItemBytes and the image-location pass in Resolve test `item.DataRef != 0` (or `== 0`) to decide whether an item's bytes are in this file. That matches the comment on TItem, where 0 means "this file". In iloc, though, a non-zero data_reference_index is a 1-based index into the entries of the dref box under meta's dinf. A 'url ' entry with flag bit 1 set and no location string means "same file". The scanner never reads dinf at all, so it has no means of telling a self-contained reference from an external one, and it treats every non-zero reference as elsewhere.

My plan is to add a dinf case to ReadMetaChild. It walks to dref, skips dref's full-box header and 4-byte entry count (the 8 bytes), and walks the entries. For each entry it records one boolean in a new SelfContained vector, kept in entry order. The boolean is true only when the entry type is 'url ' and the flags word read from the payload start has bit 1 set. A 'urn ' entry or any other kind counts as not in the file. I only fill the vector while it is empty, so a second dref cannot shift the indices. A small InThisFile helper then answers the question for an item: true when DataRef is 0, or when DataRef is at most SelfContained.size() and that entry (DataRef − 1) is self-contained. Both existing call sites switch to it. I choose this over resolving the reference while parsing iloc because dinf may come after iloc inside meta. Checking lazily at read time avoids depending on box order.

There are some edge cases. A reference beyond the number of entries, or a file with no dinf, stays "elsewhere". If the flags read fails because the entry is truncated, the optional is empty and the entry is treated as external. A dref shorter than 8 bytes of payload is ignored. The 'url ' flag rule is the standard one, so I take the flag alone as the signal and do not also check that the location string is empty. The Method > 1 check and the note text in ItemBytes stay as they are. I also update the DataRef comment so it says a non-zero value can still mean this file.

The test should build a dref with two entries: a 'url ' with flag 1 and an empty body, and a 'url ' with flag 0 naming another file. It should rewrite the Exif item's iloc data reference to 1 and then 2. With reference 1, one Exif block should be found. With reference 2, none should be found.